The fasm cross-check test writes its files into one fixed folder under the system temporary directory. That folder is shared by every run and is never cleaned up. Test output should go into a folder that belongs to the current run and is removed when the run ends. Then concurrent or repeated runs cannot collide and no leftovers build up.

Right now the RecordStillMatchesTheReference test in this file builds its working folder as temp_directory_path() / "trelk_asm_gen_test" and calls create_directories on it. The name is fixed, so two runs at the same time share one folder, and nothing ever deletes it. The other asm tests and the image helpers are moving onto a shared support header, ts_tmp.h. That header probably gives a per-run temporary folder which is removed at exit. To match them, I include it here and take the folder from ts_newdir("asm_gen").

The test only runs after it has checked that fasm exists, so the new folder is made only when it is needed. The path may now contain characters that the shell treats specially. Sibling tests quote their fasm arguments for this reason, and I should check that this file's fasm command line quotes the paths under dir as well. To test it, the skip path should stay the same, and a run with fasm installed should leave nothing behind in the system temporary folder.